Printing a polynomial of degree one or higher, or one with symbolic coefficients, gives a placeholder saying symbolic algebra is unavailable. Converting an expression to float fails the same way whenever it is not plainly evaluable. Now that canonical sums and products exist, polynomials should print as real expressions, e.g. "3*x**2 + 1" and "0". Float conversion should either produce a number or fail with the ordinary "Cannot convert expression to float" error.

Right now poly_text returns "0" for the empty polynomial and prints a lone constant. For anything with more coefficients, or with symbolic coefficients, it fills a message template with sym::algebra_unavailable. expr_to_f64 also returns Unsupported when sym::evaluable rejects the expression. Both are stopgaps from before make_add, make_mul and mul2 existed. Now that they do, I can turn a polynomial into a real SymExpr. Each non-zero coefficient gets multiplied by generator**k through mul2 and pow, and make_add puts the terms in order and collapses an empty sum to 0. I expose this as poly_to_expr so other code can use the expression form and not just its text. poly_text then becomes the printer applied to poly_to_expr's result. When a polynomial has symbolic coefficients, those are used in place of the rational ones. I skip zero coefficients, but only those that are numbers.

For expr_to_f64 I drop the evaluable gate and rely on eval_f64 returning nothing. The header comment should list the failing cases: a symbol, zoo, nan, a value out of a function's domain, a non-finite step. The file comment changes so that only the arithmetic operators answer Unsupported. Tests should pin down that the zero polynomial prints "0", that a higher-degree polynomial prints canonically, and that the unevaluable cases give the Type error.